Several tool test fixtures each repeat the same setup. They write the job JSON to a temporary folder, run "create" to build job.kvl, assert that this succeeds, and keep the folder and job path as members. Most of them also copy the same RunJson helper. Each copy can drift from the others, and a fixture for a new printer family has to repeat all of it. The languages test fixture should stop carrying its own copy and share one common fixture with the others.

Today ToolLanguagesTest derives from ::testing::Test. Its SetUp writes kJob to job.json and runs "create" against job_, then asserts a zero exit code. It also declares folder_ and job_ itself. The settings, decode, Mimaki, Roland/Mimaki and MsJpk fixtures have the same body. Several of them also define RunJson, and their versions differ only in what they return on failure: json() in most, json::array() in the decode test. I'll put a templated kvxtest::ToolJobTest in support/ToolJobTest.h. It takes the job text and an optional fallback value in its constructor, which covers that one difference without needing subclasses. The languages fixture then only passes kJob, and Settings keeps using job_ and RunTool as before.

One thing to watch is that the base must still assert on create inside SetUp, not in the constructor, because gtest's ASSERT macros need a void function. The header's includes or declarations probably make the `using kvxtest::LowerHex` in the Mimaki files clash, so those files qualify the call instead. The MsJpk file drops its TextHex helper and imports LowerHex. The existing tests serve as the check: they should pass unchanged, and a failed create should still be reported.